This test file for tax options and tax-year constants does not match the project's current formatting configuration. Running the formatter over it rewrites several places: the order of the include block and the layout of the brace-initialised test tables. That churn muddies diffs and makes any format check fail on a file nobody meant to touch. The file should be brought into line with what the formatter produces. No test case, expected value or assertion may change, because the point is a clean baseline, not new behaviour.

The file begins with its own header, "statutory/TaxOptions.h", set apart by a blank line, and then the gtest header, "PcbTestData.h" and "statutory/TaxYearConstants.h". That is a "main header first" layout. The formatter configuration evidently does not treat this file's header as special. It wants all quoted project headers in one alphabetical group, so "statutory/TaxOptions.h" belongs after "PcbTestData.h" and just before "statutory/TaxYearConstants.h", with the separate block gone. Reordering is harmless here. These are test sources, and each header should be self-contained anyway, though putting TaxOptions.h later could hide a missing include in that header.

The other differences all come from the configured column limit and from how the formatter bin-packs braced initialiser lists. In ZakatAgainstTheTax, the five {Tax, Zakat, After, Offset} rows are currently packed three and two across two lines. The formatter puts one row per line instead. In TaxYearConstants.ByYear, both the cases table and the rates table are currently wrapped narrower than the limit, two or four entries per line. The formatter packs them wider: three year rows per line, and five then four (year, rate) pairs. Judging by the longest resulting lines, the limit is probably about 120 columns. I will let the tool pick the breaks rather than tune them by hand.

ScheduleMethod is the awkward one. Some rows carry trailing comments and some do not, and the formatter re-aligns those comments. It also pulls the comment-free row {2024, "0", "0", "0", "0", "0"} up onto the same line as the "below 10.00 from 2009" row. That row then reads oddly, and the 2008 comment ends up far to the right. I could reshape the table to stop this, for example with a comment on every row or a clang-format off/on guard. But that means a content edit or a formatting exemption, and this change is only meant to accept the formatter's output. I will keep exactly what the tool emits and leave any readability tweak for later.

What has to stay fixed is the data. Every tuple must keep its values and order. In ScheduleMethod that means the six rows for 2024 and 2008 with their Prev, Curr, N, Final and Tax strings, including the negative "-60", "-192" and "-171". In ByYear it means the nine year rows with their threshold, rate and relief-cap strings, and the nine NonResidentRate pairs from 2008 to 2026. The loops, the EXPECT_EQ calls and their diagnostic streams stay untouched. The comments keep their wording even where they move, such as "N taken as 10.00: (15 - 10) x 12 + 10" and "21.00 before 2009".

Other files in the tree may need the same treatment if they predate the current configuration. Those are separate edits and should be checked on their own. For this file I will just run the formatter and take its result, not hand-edit, so the output is reproducible and a second run changes nothing.

For verification, no new test is called for. The existing tests are the check. The suite should still compile and every TaxOptions and TaxYearConstants case should pass with the same count. Running the formatter again on the result should produce no changes. I will also compare the initialiser contents token by token against the current tables, so I can be sure only whitespace, line breaks and include order moved.